On a game pad, the menu arrows only hop from button to button. Whatever the arrow direction, the focus moves to the next or previous button, so lists and sliders can never be reached or used with a pad. On the options screen, for example, you cannot choose a row in the key list or change a volume slider without a mouse or keyboard.

The pad's arrows should choose rows in a list, keeping the chosen row in view, and move a slider by its arrow step. Once a list has nothing further to give in that direction, the walk should carry on to the next control. A slider held at its end should keep the focus. Keyboard arrows should go on scrolling lists as they do today.

Today `Application::PadMenuKey` sends the pad's arrow to the target as an ordinary `KeyDown`. It then moves the focus anyway: Up or Left goes back one button, Down or Right goes on one. `MoveFocus` collects its candidates with `dynamic_cast<Clickable*>`, so only buttons are ever in the walk. A text list or scroll bar is simply descended into and skipped. Even if one got the focus, the pad code would move on straight after the key went in. It never learns whether the arrow was used.

The easy-looking fix is to keep that "a direction nothing took moves on" fallback and have `KeyDown` report whether it used the key. But a keyboard's arrows already mean something to lists (scrolling), and that has to stay. A slider at its end would also report "not taken" and let the focus slip away, which is wrong. So I want a separate question for the focused control: do you take this arrow? Only if it says no does the walk go on.

To make that work, the collection in `MoveFocus` should gather anything that declares itself a focus stop rather than just clickables. A new `WalkByArrow` looks up from the focused leaf to the first stop and offers it the arrow. If the stop takes it, that is the end; otherwise the existing reading-order walk runs, back for Up and Left and on for Down and Right. `PadMenuKey` sends pad arrows there and no longer into `KeyDown`. The `KeyEvent` it builds should also carry a mark that it came from a pad. That lets the key-binding wait on the options screen treat the pad's A (Enter) as ending the wait rather than as a key to bind.

`ScrollBar` takes only the two arrows along its own axis, and only when it has a positive arrow step. It takes them even at either end, so a slider at 100 keeps the focus when pressed further. The other axis lets the walk go, so Down from a horizontal slider moves on. For a text list with selectable rows, Up and Down should choose rows and scroll the chosen one into view; sideways arrows pass through. Several edge cases need care. Arriving on the list with Down must not also choose a row, since the first Down only lands on the list. Down past the last row goes on to the next stop. Coming back with Up must keep the previously chosen row rather than step it.

The focus test needs a list and a slider in the dialog. I want to check the focused leaf itself, not just a button caption, so I split a `FocusedLeaf` helper out of `Focused`. The fixture's mounting boilerplate folds into a `Mount` helper.

The test should walk a table of arrows and check four things after each step: the focused leaf, the chosen row, the list's first visible row and the slider's value. A four-row list with two rows in view pins the scroll-into-view behaviour. The table should cover leaving past the last row, returning with Up, sideways release and the slider stepping by 5 both ways. It should also cover Down leaving the slider for the dialog's Cancel button. A final check sets the slider to 100, reaches it backwards with `MoveFocus`, and confirms that Right neither moves the focus nor the value.